A few test source lines run past the project's column limit. Examples are the iterator loop in the regex-matching helper, the archive symbol lookup in the exported-names test, and the init_array regex assertion in the load-time test. Other test files have similarly misaligned trailing comments and argument wrapping. These sources need to be brought back in line with the project's formatting style, so that a formatter check passes and future diffs stay free of whitespace noise. No behaviour should change.

This test file builds symbol sets by iterating std::sregex_iterator over nm-style output. It compares the shared library's exports against the archive's defined functions and parses readelf section output for .init_array. Three statements are wider than the column limit: the for header in matches, the in_objects initialisation that calls defined_functions with "--defined-only " plus the archive path, and the ASSERT_TRUE wrapping std::regex_search with the long raw-string pattern. The fix is purely layout, and I want it to look the way clang-format would produce it. The loop breaks before ++it, aligned with the first clause inside the for parentheses. The in_objects declaration breaks after the equals sign. The assertion breaks right after the opening parenthesis, so the arguments sit on their own lines and the raw string is kept intact. Splitting or concatenating the regex literal would also shorten the line, but it risks changing the pattern, so I leave the literal whole.

The same pass touches sibling test files. It realigns trailing comments in the grey-value row table and rewraps the qrcodegen_encodeBinary call. There, too, only whitespace moves. No test needs adding. The check is that the suites build and behave exactly as before, and that running the formatter over these files reports nothing further.